When the test helper that answers message boxes is told to press a button the box does not have, it dereferences a null pointer and the whole test run crashes. It should fall back to pressing Escape instead. The test should then fail cleanly on the recorded box.

Today the watcher's timer callback records each message box's caption, text, buttons and button texts into `shown`. It then handles the answer in two ways. If the answer is `QMessageBox::NoButton`, it sends Escape. Otherwise it calls `box->button(answer)->click()`. `QMessageBox::button` returns null when the box does not offer that standard button. So a test that expects, say, a Save/Discard box but meets a plain OK box crashes the process instead of reporting a wrong dialog.

I want to look the button up once and click it only if it exists. Every other case goes to Escape, including NoButton, since `button(NoButton)` should come back null. That folds the old special case into the fallback. The button list is already in `shown`, so the test's own expectations will show the mismatch. The header comment needs to say that an answer the box lacks also presses Escape. A test should ask for an answer the box lacks, then check that the box closes and that `shown` lists its real buttons.